The random-problem polynomial is handed around through the global PoliAzar, and its coefficients through the globals Coef and CoefExacto. Any later draw overwrites them, so a window can end up showing one polynomial and using another. Each caller should own the polynomial it asked for.

Today DamePolinomioProblema returns nothing. It calls GeneraCoeficientes, which fills the globals Coef and CoefExacto. It then builds a Collpolinomio from the exact coefficients and stores it in the global PoliAzar. Callers such as frmPolical::mnuPolicalElige_Click and VentanaRecta's handlers read PoliAzar right after the call. A dialog that keeps the shown polynomial and later reads PoliAzar when the student presses "Continuar" would get whatever was drawn last, even if another part of the program drew one in between.

I'll make GeneraCoeficientes return a value holding both arrays, zero-initialised so unwritten terms are 0. DamePolinomioProblema will read CoefExacto from that value, up to grado and the array size, and return the PoliPtr. Marking both [[nodiscard]] catches callers who ignore the result. I'd rather do this than keep the global and copy it at each call site, because a copy still races with other draws. Every user of PoliAzar has to change: the hub, VentanaRecta, the tests, and the dialog, which needs its own accessor. A test should draw a second polynomial before "Continuar" and check that the session still takes the one that was shown.